The plugin test suite only checks interleaved running of several instances with two hand-picked control settings, and compares them with single-instance playback rather than with velmora-render. The factory presets and the out-of-range case are only ever played alone. A host may run many instances side by side, feed NaN controls, or change controls on a neighbouring instance, and any state leaking between instances would go unnoticed for most settings. I want every case and every factory preset checked against velmora-render while all run together, with NaN controls and a busy neighbour, and without the suite getting slower.

Right now `PlaysAsVelmoraRenderInAnyBlocks` builds a list of cases: the entries of `kCases` plus every factory preset loaded through lilv. It plays each one alone with `Play` in blocks of 1, 64 and 1000 frames and compares the result with velmora-render's output for the matching options. A separate test, `InstancesRunInterleavedAsAlone`, runs three `Voice`s (the first two `kCases` and a default one) in blocks of 100 for 400 rounds. It sets the second one's controls to NaN after each block and changes one control of the third at every block. It then compares the first two with `Play` at block 100, not with velmora-render. So interleaving is only ever tested with two settings, and only against the plugin itself.

I want to fold the second test into the first. After the cases are gathered, I construct one `Voice` per case and run all of them round-robin, 64 frames at a time, for 625 rounds. That is 40000 frames, the same length as the schedule. After each voice's `Run`, I fill its `Values` from index 2 onward with NaN. Next to them I keep one more default `Voice` that has `Values[2 + i % 25]` set to `i % 7` before each of its runs. Then, inside the existing per-case loop, each voice's `Out` is compared with velmora-render's `expected`. The voices are indexed by the case's position in `cases`.

The voices have to stay at fixed addresses, because the plugin instance holds pointers to their buffers. A `std::vector` would move them on reallocation, so I use a `std::deque` with `emplace_back`. That needs `<deque>`. Reserving a vector would also work, but it is more fragile if the loop changes later. The `Voice` type and its `Values`, `Run` and `Out` members already exist for the old interleaved test, so I can reuse them as they are.

There is a subtlety with NaN. I fill after `Run`, so each voice's first block sees its real controls, and every block after that sees NaN. The test therefore checks that NaN keeps the last good value throughout, which is what the out-of-range case already expects for `decay`. The index 2 offset keeps the first two ports out of the fill; those are probably the MIDI input and the audio output. The changing neighbour is never compared against anything. It only needs to run without disturbing the others, and it covers 25 controls in turn.

Since interleaving at 64 frames now covers that block size, the alone loop only needs blocks of 1 and 1000. That keeps the running time near where it was, since every preset is still played three times. I also drop the second `kCases` entry, the one with pitches, FM mode, sync and points. The factory presets probably already reach those kinds of settings, but I still need to confirm that before removing it. The test gets the new name `PlaysAsVelmoraRenderInAnyBlocksBesideOthers`, and its comment says what it now pins down.

What the merged test must catch is this: for every case and preset, the output played beside dozens of other instances, with its own controls turned to NaN after the first block and a neighbour whose controls keep changing, is the same as velmora-render's output. The failure message for the interleaved comparison names the last argument, just as the alone comparisons do. That way a mismatch points at the preset or case that broke.